When choosing a new avatar in the personalize dialog, picking something that is not a regular file, such as a named pipe, can make the dialog hang while it waits for data that never comes. Picking a pipe, a device or a folder should just drop the pick, the way an unreadable picture already does, and keep the current avatar.

Today on_pushButton_clicked builds a QImage straight from whatever path the picker returns. For a FIFO, that read blocks until some writer appears, which may be never, so the dialog freezes. A device node could do the same. A folder never loads. After the load the code already handles a null image by scaling only when it is not null, and a null picture probably leads to the pick being dropped, which is the existing path for a broken file. So the cleanest fix is to attempt the load only when QFileInfo says the path is a regular file and otherwise leave the image null. Then every non-file ends up on that same existing path, and no new error branch is needed.

The test for unreadable pictures should become data-driven. It should cover a junk file, a FIFO made with mkfifo (allowing EEXIST), and a directory. Each case should leave the stored avatar bytes as they were before, and the FIFO case must return rather than hang.